Encoding is slower than it should be because the block-splitting search re-runs the full literal code-length search every time it estimates the cost of a candidate block. That thorough search over several length limits only pays off for blocks that are actually written. Cut selection should use a cheaper estimate, while written blocks keep the careful code-length choice and the output stays as compact as before.

Right now makeCodes always builds the literal code lengths at kMaxCodeLength and then retries with the limits 12, 11 and 10. For each limit it rebuilds the lengths and keeps whichever gives the smallest total in best and bestLengths. It stops early only when buildCodeLengths returns fewer than 2 used symbols. Both cost() and writeBlock() call it the same way. cost() is the estimator used while choosing cuts, so it probably runs many times per block, and each call repeats up to four length builds plus their sizing. That is where the time goes.

I'll pass a tryLimits flag into makeCodes. When it is false, the loop breaks as soon as limit drops below kMaxCodeLength, so only the unlimited build is done. cost() passes false, with a short comment saying it is an estimate. writeBlock() passes true and keeps the full search. I considered a separate cheaper function, but it would duplicate the position and only-symbol handling, so a flag is simpler. The estimate may now read a few bits high for some blocks. That can shift where cuts land, but the chosen block is still written with the best limit. Any other callers or the header declaration of makeCodes need updating for the new parameter. A test should check that the bytes from writeBlock decode to the same data, and that cost() matches a kMaxCodeLength-only build.